Exporting the detail CSV builds the entire file in memory, one line per mesh, before anything is written. On large projects this means very high memory use or outright failure. The export should write as it goes, using little memory, and produce the same CP932 output.

Today Export loads the calculated data and, for every command other than export-mesh and export-summary, calls DetailCsvText. That returns one string holding every mesh line, and WriteCp932Output then converts and writes the whole thing at once. With a line per mesh, the string grows with CalcMeshCount. The converted copy doubles that. I am splitting export-summary into its own branch, since its text stays small. The detail path will call DetailCsvPieces with a callback. The callback converts each piece with Utf8ToCp932 and writes it to a sink from OpenOutput. I keep DetailCsvText as a wrapper that joins the pieces, for any callers that still want the whole string.

If a Write fails, I call Commit, which probably reports the failure's message and stops. That needs a look to confirm it throws rather than returns. Otherwise the loop would keep writing to a broken sink, and the final Commit would run a second time.

Conversion per piece is fine only if pieces end at line boundaries. They do: a piece is flushed only after a "\r\n". So no multibyte character is split. A test should check that streamed output is byte-identical to the old output. It should cover both the four-point and the plain layout, and a mesh count large enough to produce several pieces.